Dates with year 0000 are accepted today, both when typed by a user and when read back from the database. Year 0 is not a real calendar year, and the database's date functions and the displayed date form need 0001 or later. Such dates should be rejected as invalid in both paths.

Right now parse_fecha reads day, month and a four-digit year. It builds a Fecha from year, month and day, and rejects the value only when f.ok() is false. fecha_desde_db builds the date from fixed offsets in the stored text and applies the same single check. Year 0 passes f.ok(), so "0000" dates reach storage and display. The database's date functions and the shown form need year 0001 or later, so these values break later in ways that are harder to trace. Negative years probably can't come in through a four-digit read, but a lower bound covers them anyway.

I'll add one named minimum year of 1 in the anonymous namespace. Both functions will check it next to f.ok() and call fecha_invalida with the original text, so the error path stays the same. Putting the rule in one constant keeps the two readers in step. Tests should pin that 0001-01-01 is accepted and that year 0000 is rejected by both parse_fecha and fecha_desde_db.